Our number parsing for whole numbers and decimals currently goes through Qt's C-locale conversion. I want it off the locale machinery and onto plain standard-library conversion, without changing which inputs are accepted or rejected. An explicit "+" sign and a final line break must still work. Out-of-range values and non-zero decimals too small for a double must still be reported as not-a-number. Callers should see no difference in results or errors.

Right now `toInt64` strips leading blanks and `toDouble` trims. Each checks the text against `isWholeNumber` or `isDecimal`, then hands it to `QLocale::c().toLongLong` or `toDouble` and fails through `notANumber` when `ok` comes back false. The pattern check already limits the text to plain ASCII, so a locale object does nothing useful here. I want one small templated helper that converts the Latin-1 bytes with `std::from_chars` for both `qint64` and `double`. Each caller then folds the pattern test and the conversion into one condition. I'd rather do that than keep two parallel conversion paths, because the pattern functions already state the grammar and the helper only has to match it.

`from_chars` is stricter than Qt's conversion in two ways. It takes no leading "+", and it stops at a trailing newline. So the helper drops a leading plus and runs the text through `withoutFinalLineBreak` first. It then requires both `errc()` and that the whole buffer was consumed. On range, `from_chars` reports `result_out_of_range` for overflow and, for doubles, for a non-zero value that underflows. That matches Qt refusing both. I still need to confirm our compilers support floating-point `from_chars`. Tests should pin down "+5", "5" followed by a newline, the `qint64` limits and one past each, "1e400" and "1e-400" rejected, "0e-400" accepted, and whatever `toInt` layers on top.